The navigation between screens is driven by a transition table in which each row names a source screen and the control that triggers the move. No check confirms that the named control actually exists on that screen. A renamed or missing button would leave a route that can never fire, and nothing would catch it. I want a registry test that walks every row of the table and confirms its control is real on its screen. Special controls that are not buttons must be accepted only on the screens that own them.

The registry test today only checks that each entry in KORVALIS_SCREENS is created as its own class. It does this by expanding the macro into expectRegistered calls. Nothing ties transitionTable() to the widgets. The screens emit transition() with a string such as "cmdok" or "Command1", and the table matches on that string. A typo or a renamed object on either side would break a route without any error. As the confirm handlers move their work into context().calculation and only call showCalculation() before emitting, the control name becomes the main link left, so it is worth pinning.

I need a way to get a prepared screen from a runtime ScreenId, but nav().prepared is a template. I will write a switch expanded from the same KORVALIS_SCREENS macro, so the id-to-type mapping cannot drift from the registry. ScreenId::None breaks out of the switch and a logic_error is thrown. For ordinary rows I look up a QAbstractButton child by object name. Using QAbstractButton rather than QPushButton lets any kind of button count.

Some table controls are not buttons. kWindowClose must never appear for Splash, because that screen has no close button. kSplashKey and kSplashMargin must belong to Splash only. kChooseExisting and kChooseList must belong to Chooser, and the button behind them is the part before the ':' in the name, presumably Command1. A SCOPED_TRACE with the screen name and control text makes any failure point to its row.